Several test files each carry their own copy of the code that reads a whole file into bytes. The settings screen tests do the same for the options file. That copy should go so that every test reads files the same way. The settings test for switch clicks should also cover a release of the other mouse button that arrives while the main button is held over the switch. A switch must not click on that release either.

Right now the Settings fixture's optionsFile opens folder / "fruvana2.ini" with an ifstream and builds Bytes from an istreambuf_iterator. That is why the file includes fstream and iterator. The other test files have the same pattern in fileBytes, bytesOf and filesUnder. Those are moving to the shared testing::readFile, so I'll make optionsFile a one-line call to it and drop the two includes. I could keep the local version, but then this file would read files differently from the rest, and the duplication would stay. The program_fixture header probably already brings in the shared helper, as the other fixture files depend on it, but I should check that the include chain reaches it.

The test ASwitchClicksOnlyWhenTheMainButtonIsLetGoOverIt currently sends a right press and release, then a main press released 100 pixels away. It never tests a right-button release that comes while the main button is down over the switch. A loose handler could treat that release as the main button being let go and click. So after the main press I'll send a right mouseUp at the same spot. Then another main press follows, and the existing release away from the switch ends the sequence. The test's expectations then assert that none of these clicked, and that only a main release over the switch clicks.